Every received byte reaches the owner as its own SN_RX_BYTE notice through OnSerialEvent. For a large read, that means one virtual call, counter update and receive-box append per byte on the user-interface thread. Owners that can take a read's bytes at once should be able to, and owners that cannot should keep the per-byte path unchanged.

Today DeliverNotices walks each SN_RX_BYTE notice's byte vector and calls pOwner->OnSerialEvent once per byte, keeping m_nBytePos so it can stop mid-run and resume. I want an optional hook on the owner interface that is handed the whole run. It has to default to declining so that existing owners see no change. A separate "accepts runs" query was an option, but a single call that returns false keeps the interface small. The price is that a declining owner must return at once, without side effects, and the comment says so. I only offer the run when m_nBytePos is 0, so a run already half delivered byte by byte finishes that way. Adding cstddef gives the header std::size_t.

The engine side needs care. A delivery nested inside the call must not free or re-deliver the run, so I move the bytes out and step m_nBatchPos past the notice before calling. On a decline I put both back. After an accepted run I check the session, as the per-byte path does. The terminal dialog counts and appends in bulk, which needs a bulk push on the byte ring that matches pushing each byte, including when the count exceeds kSize. Tests should pin down that ring equivalence, that the declining default still gives byte-by-byte delivery, and that a run is delivered exactly once.